The multi-setup tests only check that a common segment claiming 17 zones is refused. Two other bad zone counts go untested: a count of zero, and the largest value one byte can hold. Both should drop the whole message, leaving the common image unchanged and queueing no update code, and a test should show this.

The test files also each define their own small helpers with generic names, such as a byte-list builder and a change counter. These now clash across the suite. The multi test should use the shared byte helper and give its own helpers names that cannot collide.

Today the common-segment test builds a valid segment and checks that it is taken. It then clears the queued codes and snapshots the common image. Next it writes 17 into byte 44, the zone count, and calls setCommonSegment with notification. It asserts that the image is unchanged and that takeUpdateCodes is empty. That covers a count just beyond the buffer and nothing else. Zero zones is just as meaningless, and 255 is the far end of the byte's range. I want both bounds tested. I need to confirm that setCommonSegment rejects zero as firmly as it rejects an oversized count. If it lets zero through, the implementation needs fixing as well as the test.

I'll loop over 0, 17 and 255, writing each into common[44] and sending the same "DAMAGED" name every time. After each call I'll compare the image with the snapshot and stream the count into the assertion, so a failure says which value slipped through. The snapshot is taken once before the loop, so any accepted message shows up as a change from that image. One takeUpdateCodes check after the loop covers all three calls, because any accepted message would leave a code in the queue.

For the helpers, this file keeps its own copy of bytes, which duplicates testsupport::bytes, and other test files already use the shared one. I'll include the shared header and drop the local copy. ChangeCounter is generic enough to clash with a helper elsewhere, probably because the test sources end up in one build unit, so I'll rename it. The sibling test files need the same treatment for their text, Description, filled and reply-constant helpers.